The whole-chain CPU benchmark gives figures too noisy to trust. It takes the median share over a few interleaved passes, so a burst from another process during a pass still moves the result. Small real gains, such as a cheaper reverb inner loop, are hard to tell apart from noise between runs. I want the total and per-stage shares to come out close to the same on every run on one pinned core, with neighbour interference filtered out. The printed header should say how the figures are formed. The seconds-per-pass argument can go; the round count should stay configurable.

Today `measure` runs passes of `blocksPerPass` blocks, about `secondsPerPass` of audio each. It alternates a whole pass through `processBlock` with a staged pass through `EqAudioProcessorTestAccess::processTimed`, turns each pass into a percentage of the audio time, and reports the median over `rounds`. `main` takes the rounds (default 9) and the seconds per pass (default 0.5, at least 0.05) from the command line.

The weakness is the granularity. A pass is half a second of audio, so any preemption or cache thrash from a neighbour during that window lands in that pass's figure. A median only helps if most passes are clean. With nine rounds and bursts that are not rare, the median wanders. What I want is the cost of the work itself, and the least noisy way to estimate that is a minimum over repeats of the same work. A minimum over whole passes would still keep any burst inside a long pass, so the minimum has to be taken per block.

Per-block minima only make sense if blocks that are compared do the same work. The chain's cost is not uniform from block to block, because the cabinet's partitioned convolution probably does its larger partitions' work only at some block positions. Taking the minimum over every block would then report the cheapest kind of block as the cost. So I run a fixed cycle of 16384 samples, which the cabinet's largest partition divides. Each block position in that cycle keeps its own fastest time over the rounds. Summing those minima over the cycle and dividing by the cycle's audio time gives the share. With the block sizes run here (32, 128, 512), `positions` comes out as 512, 128 and 32 whole blocks. I still guard with `std::max (1, ...)` in case a block is ever larger than the cycle. The staged side keeps a per-position array of per-stage minima the same way. Both kinds of cycle still alternate every round, so drift hits them alike.

There are some edge cases. The warm-up cycles must not feed the minima, so after warming up I reset both tables to a large sentinel before the timed rounds. `frame` keeps advancing across rounds, so the input signal differs between rounds. That is fine, because the per-position work is what repeats, not the samples. Each stage's minimum may come from a different round than the total's minimum, and the sum of per-stage minima can undercut a real staged block. So "rest", the total less the stages, is an estimate. I should check that it does not go negative, or only by a trifle. Because a single minimum is less stable than a median of many, I raise the default rounds to 25 so each position gets enough chances at a clean run.

Other things follow from this. The `median` helper has nothing left to do and goes. The second command-line argument goes with `secondsPerPass`, and `measure` loses that parameter. `<array>` is needed for the per-position stage arrays. The header comment at the top of the file and the printed header line both have to say "fastest of N rounds per block position" instead of describing medians and seconds per pass.

There is no automated test for a benchmark as such. What I would check by hand is repeatability, meaning two runs on an otherwise idle machine give nearly the same total for each rate and block size, and that the stage columns plus rest still add up to the total as printed. The reverb change elsewhere, setting comb feedback and wet gains once per call and wrapping indices with a compare, is a good case: it should show a clear, stable drop in the reverb's share that the old medians would have blurred.